After the window is resized, even back to the same size, or after SDL hands back a fresh window surface, parts of the screen stay blank or stale until something there changes. Every new surface should get a complete picture on its first present.

Right now `Resized()` forgets the presented frame by setting `presentedVersion_` to all ones, but only when the scale's numbers or mode differ. The scaler probably writes just what changed since its last output. SDL builds a new, empty surface after any size change, including one that ends at the same size. So when the scale is unchanged, only changed areas land on the new surface and the rest stays empty. I'll move the reset out of the scale-changed branch and also have the scaler write everything on its next pass, whatever the scale does.

A resize event isn't the only way a new surface can arrive. So `Present()` will keep the last surface it drew into in a new `surface_` member (a forward-declared `SDL_Surface*`, starting at null) and force a full write when the pointer differs. That covers the first present, since null never matches. The pointer check misses the case where SDL reuses an address. The resize path still covers that, because it now always forces a full write. This path runs after the size check, so a surface that doesn't match the scale still returns early. A test should fire a resize that keeps the size and an unchanged frame, then check that the whole surface is filled and not only the changed rows.